Every call to implode() builds its match-finder tables from scratch and allocates its own output vector. Callers that compress many small blocks, one after another, pay that setup cost on every block. I want a way to compress a series of inputs with one long-lived object, named Imploder, that keeps its working state between calls. Its output must be byte for byte what implode() gives for each input. It should also be able to write into a buffer the caller supplies, sized by a public bound function, implodeBound(n). implode() itself must keep its current results.

Right now implode() constructs a MatchFinder for each call. Its constructor builds three std::vector<std::int32_t> tables: head3_ with kHash3Size entries, and head2_ and prev_ with 4096 entries each. All of them are filled with -1, and -1 is the "nothing here" value that the search loops test with cand >= 0. The output is a fresh vector of 2 + (n * 14 + 16) / 8 + 8 bytes that gets shrunk at the end. For a small block, the table allocation and fill likely cost about as much as the compression itself. That cost is what I want to remove.

The obvious fix is to keep the tables in an object and clear them at the start of each stream. That still means a fill over all three tables per stream. Tagging each entry with a generation number would mean extra memory and an extra compare on every probe. Instead, I will make positions absolute across streams. Each stream gets a base_, and a stored entry is base_ + p. The next stream starts n + kWindow + 1 past the current base. The largest dictionary is kWindow, so anything left from an earlier stream sits more than a dictionary behind every new position. The existing distance test then rejects it, with no extra check. Chains run from newer to older positions, so the first stale candidate ends the walk just as an empty slot would. The candidates a search sees, and their order, match what fresh tables would give.

With uint32_t entries and unsigned subtraction (at - cand <= dictionary_), the empty marker can be 0x80000000. For any position below 2^31, the difference from that marker is at least 2^31, which is far beyond reach. So the separate cand >= 0 test goes away. The tables are cleared only when the numbering would run past kPositionLimit, which is 1 << 20. That covers both next_ > kPositionLimit - n and a single input larger than the limit, which then starts at 0 on cleared tables. Positions are derived from this bounded counter, so they stay far below 2^31 for inputs of ordinary size. Because an entry now carries its own distance, the candidate pointer can be computed as cur - (at - cand).

While rewriting this hot path I will also tighten a few things. I will compare the first two bytes with one 16-bit load (load16 via memcpy). The BitWriter can store its 32-bit word with memcpy on little-endian hosts and keep the byte loop elsewhere. insert will take a range [from, to) instead of one position per call. In that range, positions with three bytes left go into both head3_/prev_ and head2_. The second-to-last position goes into head2_ only, guarded by p + 2 <= n_. A final single byte is skipped. That matches the old per-position insert, which returned when fewer than 2 bytes remained.

In the header I will declare Imploder with a forward-declared MatchFinder held in a unique_ptr. That means the destructor has to be defined out of line in the source file, and the class has to be non-copyable. MatchFinder leaves the anonymous namespace to become Imploder::MatchFinder. The helpers around it need the namespace closed and reopened. implodeBound carries the old size formula. compress writes to a raw pointer and returns the stream size, and a vector overload wraps it. implode becomes a one-line delegation, so its output cannot drift from the new path.

The test has to show that reuse never changes a byte. One Imploder should compress many streams of near-identical data, since stale entries would otherwise find matches. Sizes should vary, with random blocks mixed in. Each result is compared to a fresh implode(). Well over a megabyte should pass through, so at least one clearing is crossed. Empty input should be checked too.